The in-memory settings record names its members in capitalised style (HostSessionName, PortSetting, RouterSetUp and so on), unlike the lower-camel style used by the surrounding functions such as loadSettings and isUsableWebServerHost. This makes the settings code and its tests read inconsistently. Every member of the settings record should follow the same lower-camel naming as the rest of the code. This is a naming clean-up only: what players have already saved must still load, and the value names written to the settings file must stay exactly as they are.

Today the Settings struct holds seven members: four texts for the session name, the host and join player names and the port, a text for the web server host, and two switches for keyboard play and router set-up. All of them are spelled with a leading capital. The functions that work on them, loadSettings, saveSettings, isUsableWebServerHost, productPageAddress and forumAddress, all start lower case. That mismatch is the whole problem. Behaviour is fine, but every read of s.PortSetting next to loadSettings(s, store) looks like it belongs to a different codebase.

I am renaming the members to hostSessionName, hostPlayerName, joinPlayerName, portSetting, webServerHost, keyboardPlay and routerSetUp. I considered leaving the struct alone and only adjusting new code, or wrapping the members in accessors with lower-case names. Accessors would add a layer to what is deliberately a plain record with default member initialisers, and a half-renamed code base is worse than either style. A straight rename keeps the struct a plain aggregate and touches only spellings. I am not touching the store's GetSettingString and SaveSettingString; whether those should change is a separate question that still needs a look.

The critical edge case is the file on disk. The value names Host_Session_Name, Host_Player_Name, Join_Player_Name, Port_Setting, Router_Port_Mapping and Web_Server_Host are separate strings, constants such as kHostSessionNameValue on the load and save side and literals in valueNameOf in this test. They must not follow the member rename. Existing configuration files have to read back identically, and hostSettingIsNeverWritten should still find six keys and no Web_Server_Host entry.

In this test file the helper enum Field mirrors the four stored texts. I rename its enumerators to match the new member names, so fieldOf reads naturally as a mapping from Field::portSetting to s.portSetting. There is a trap here. unusableValuesReadAsDefault indexes the others array with static_cast<int>(f), so the enumerators must keep their order of session name, host name, join name, port. If that order changes, the "others untouched" checks compare against the wrong letters. The rename keeps the declaration order as it is.

Beyond the header and this file, several other places must move in the same step. These are the load and save bodies, the settings windows test that drives PortDialog, and the dialog itself and any other caller that reads these members. Since the build breaks on any missed spot, the compiler will point out stragglers. Still, I want to search for the old spellings in places the compiler cannot reach: string-based lookups, or object names in UI forms that might coincide with member names. txtPortNum and Command1 are widget names, not members, so they stay.

For testing, the existing suite already pins what matters once it compiles against the new names. firstStartGivesDefaultsAndExitWritesAllFour checks the defaults. roundTripThroughUserConfig and textsKeptVerbatim check that texts survive a save and reload. garbledFile and unusableFile check repair and failure paths. routerSetUpSwitch checks the switch in both directions. hostSettingIsNeverWritten checks the on-disk key set. No assertion changes its expected value; only the member and enumerator spellings change. A passing run therefore shows that the rename alters nothing observable, including the file format.